The tray helper's application object and menu controller still carry macOS delegate conventions. They also reach for system pieces on their own. The menu controller opens the Secret Service keyring, reads the config and status files at fixed app paths, and finds its logo inside the helper bundle. Termination is a "now or later" reply that the caller has to interpret. This makes the helper awkward to test, because tests must fake a logo path and pass a null supervisor.

I want the Linux entry point to choose these system pieces and hand them in. Termination should always be answered by one confirmation signal. The tests should build the helper and its menu from the same kind of injected pieces.

Today the tests build a `MenuController` with a null `RunnerSupervisor` and `MenuControllerOptions{0.5, "/nonexistent.png"}`. The bogus path is there so the icon falls back to the state's symbol name. Inside, the controller constructs its own `SystemCredentialStore` with `UnlockPrompt::never` and a `FileConfigStore` at `AppPaths::config()`. It loads status from `AppPaths::status()`, and when no path is given it defaults the logo to the helper bundle's `Contents/Resources/LogoMark.png`. `HelperAppDelegate` answers `applicationShouldTerminate()` with `TerminateReply::now` or `later`. The caller in `main` only exits on `now` and otherwise waits for `terminationConfirmed`. That split leaves two paths to one outcome, and every caller has to know both.

The cause is that the controller decides where its dependencies come from. My fix is to move that decision into one bundle of parts, built in `main` through a `systemParts()` function. That bundle holds the credential store, the config store, the config and status paths, the application support directory, the main app bundle, the logo path and an API client factory. The menu controller then takes only that bundle. It reads the logo it is given, and if the image is null it keeps the symbol-name fallback.

I could have kept extending `MenuControllerOptions` with more optional fields that fall back to system defaults. But that keeps the hidden system lookups in the controller, and tests would still risk touching the real keyring whenever they forget a field. I prefer one required set of parts.

I am also reshaping termination around a single signal. `requestTermination()` confirms at once when nothing is running. When a quit is already stopping the runner, it confirms only after that stop. That lets `main` connect `TerminationSignals` and the Quit-event filter straight to the slot. The lambda that inspected the reply goes away. For naming, `menuWillOpen` becomes `aboutToShow` to match the `QMenu` signal it is wired to. `showStatusItem` and `m_statusItem` become tray-icon names, and `applicationDidFinishLaunching` becomes `start`.

In the test file, every construction moves to a fixture function that supplies the parts. The tests still remove and read `AppPaths::config()` and still read saved status, so the fixture probably has to keep pointing at those same paths. It should probably keep the 0.5-second activity timeout and a logo path that does not load. The supervisor timing passes through it for the quit test. Calls to `menuWillOpen` become `aboutToShow`. The helper under test is built from the same fixture parts.

The quit test needs the most care, because the "now/later" replies disappear and it has to count confirmations instead. A request before `start()` must confirm synchronously, so the count is 1 right away. After two `quit()` calls and a request during the stop, `confirmed.wait` must succeed. The runner must have ended, and the saved status must be `stopped`. After the 400 ms pause the count must be exactly 2, which pins that the stop confirms only once even though quit was pressed twice. A further request once stopped must confirm immediately, giving 3. Throughout, `runnerLaunches()` must stay at one. I still need to check the fixture definition and other callers of the old delegate and options names.